Modules that sit behind a router, or on a network the broadcast does not reach, cannot be found or configured today. Every search and every command frame goes to the broadcast address, so such a module never answers. I want to be able to search one given IP address and, once a module answers that way, send its commands (read, write, restart and so on) to that address. Nothing should change for modules that are found by broadcast. Fleet runs that wait for a module to come back need this too, so that modules found by address are searched again at their address.

Right now TUdpSvr::sendFrame takes a binding index, a frame and a port, and always writes to QHostAddress(BroadcastAddress). It reports the datagram through DoSendData with the broadcast address as the peer. SendCmdQ2, SendCmdQ3 and SendBlockQ2 all go through it, so a module that is unreachable by broadcast is unreachable full stop. The cause is simply that there is no destination other than the broadcast address anywhere in the send path.

For commands, the smallest change is an optional destination. I add a trailing ADest parameter, defaulting to an empty QString, to the three public senders and pass it down to sendFrame. sendFrame then uses dest when it is given and BroadcastAddress otherwise, both for the write and for the peer reported to DoSendData. Because the parameter has a default, existing callers keep broadcasting without any edits. I prefer this to a parallel set of "send to" methods, which would duplicate the MAC parsing and the EConvertError handling.

The search needs more thought, because it is not tied to one binding. SendSearchTo parses the address with ParseAddress and returns 0 when that fails. It then picks which bindings to send from. A binding whose interface network holds the address is the right one. When none does, which is the router case, every binding sends. I keep that choice in a free function, SearchBindingsFor, which takes the address and a per-binding list of (network, mask) pairs. It returns the bindings where (net & mask) equals (address & mask), or all of them when that set is empty. Keeping it free of sockets makes it easy to test. A binding with an empty network list never matches but still sends in the fallback.

Asking the interfaces for their networks on every search would be wasteful, so I cache them in FSubnets. FHaveSubnets marks them as filled, and they are filled lazily from InterfaceSubnets(b.IP) the first time a search needs them. clearBindings empties the cache and resets the flag, so a rebind picks up fresh interfaces. Entries whose IP or mask do not parse are dropped. The search frame itself is the 4-byte FF 01 CmdSearch 02, sent to DestPortQ2. Each binding's send carries the same socket-state and DisableConnReset checks as sendFrame, fires OnSendData, and adds to the returned count, so callers can tell whether anything went out.

Outside this file, the header declares the new method, the parameters, the cache and SearchBindingsFor. The fleet poll then gathers the addresses of the modules it waits for. It broadcasts only when some waited module has no address to send to, and it also searches the new static IP when one was written. That path probably relies on session helpers such as SearchingAddresses, which still need a look.

Tests should pin down several things. A search to a given loopback address reaches only a socket bound there, with the exact bytes of the search frame. A malformed address sends nothing and returns 0. Q2 and Q3 commands with a destination arrive at that address, and a command without one still lands on the broadcast address. The order of peers reported through OnSendData should match. A separate table-driven test of SearchBindingsFor should cover a match in one binding, a match via a binding's second network, and no match falling back to every index.